The XML reader's structure tests are split into very small cases. "An element left open at the end of the text is accepted" and "loading again starts from nothing" each have a test of their own, with their own options and node setup. Both are really about what a single `Load` call returns and leaves behind, which is the subject of the opening returned-position test. I'd like them folded into that test, renamed to match, so the file reads as fewer, broader cases. Every existing assertion should stay, so nothing is lost in coverage. Neighbouring test files are being tidied the same way.

The first structure test now checks where `Load` leaves off: just behind a self-closing element, or just behind a complete element with its end tag. Further down there are two separate tests. One feeds `<plimsa type="canvas"><item/><group><item/></group>` and expects the returned pointer to be the end of the text, two children on the root, one child under the group, and no error recorded. The other loads a node with an attribute, text, a child and a comment, then loads `<c/>`, and expects an empty value, no children and no attributes. Each builds its own `XmlParseOptions` and `XmlNode`. They are really the same topic as the returned-position test: what a call to `Load` returns and what state it leaves.

My plan is to append both scenarios to the first test, reusing its `root` and `options`, and to rename it `ReturnedPositionOpenEndsAndReloading`. I'll keep them in one function with comments rather than making a fixture. A fixture would add more structure than two small checks need, and the neighbouring files are being folded in this same plain style.

Reuse brings two catches. First, `options` is shared, and the errors test shows a later successful parse does not clear an earlier error record. So `EXPECT_FALSE(options.errorOccurred)` after the open-element load only holds if none of the earlier loads in the test set an error. Those earlier inputs are well-formed and should not, but I'll check that the first part of the test has nothing malformed. Second, `root` is reused. The open-element check counts exactly two children, so it depends on `Load` clearing the previous tree. That is the very behaviour the reload section then asserts. Ordering the open-element block before the reload block is fine, because a stale-children failure would show in either place.

Nothing outside this file needs to change for it. The test should still pin down that the returned pointer for an unclosed document equals `open.data() + open.size()`, that nested children are counted correctly, and that a second load starting from a node with an attribute, value and children leaves a clean node. Using `ASSERT` before indexing `GetChild(1)` keeps a failure from crashing the combined test.